Some windows are meant to have a fixed outer size, frame and title bar included, and to open centred on the screen. On some window managers this fails: the decoration is added after the window is shown, without any move, resize or re-activation. The window then keeps the wrong client size, so its outer size is off, and it is centred by its undecorated geometry. The window should reach the intended outer size and have its decorated frame centred, even when the frame shows up silently.

Today `OuterSizeKeeper` sets the fixed size from `m_outer - g_extra` at construction. It then reacts to Show, Move and Resize on the window. On each of those it calls `noteFrame`, and when that reports a frame and the client size differs from `m_outer - g_extra`, it reapplies the size and centres the window. On a plain Show it just centres. The flaw is that this relies on an event arriving once the frame exists. Window managers that decorate a window without moving or resizing it send none of these events, so the frame is never noticed and the correction never happens. `g_extra` also relies on default construction, and for `QSize` that is an invalid size, not (0, 0). I make it explicitly zero so the first subtraction is clean.

No event can be trusted, so I poll for a while after each showing. On Show I centre at once from the current guess, which gives the best early placement. I then start a 25 ms `QTimer` with a budget of 80 looks. On Hide I stop the timer so a hidden window does no work. In each look I spend one tick and stop once the budget runs out. If `noteFrame` still finds nothing I wait for the next tick. Once it finds the frame I stop, compare `frameGeometry().size()` with `m_outer`, fix the size if they differ, and centre once. I drop the Move and Resize handling so that a frame the user drags later is not re-centred.

Edge cases: a window that never gets a frame stops polling after the budget and keeps the first centring. A window shown again starts a fresh search. A test should show a window whose frame is added with no later move or resize. It should check that the outer size equals the requested size and the frame is centred, and that after a Hide the window is not touched again.